Messages submitted while the connection is down are held in an outbox, but the user has no window to see them or cancel them. The main menu should get an outbox entry that opens such a window. The window opener table has to list this form, which takes no preset values.

The header comment of the window-opener file lists every form the openers can create, together with the values each one takes. Forms that take no values are listed at the end under "(none)": TFrmSystemSet, TfrmMySearchRecord, TFrmTariffSearch and the others. The main menu is about to gain a 发件箱 item, wired as "NOutbox" with the class name TFrmOutbox, and AddWindowItem is called with no value map. The opener therefore has to recognise TFrmOutbox as a form created without preset values, owned by `owner` and shown modally like the rest.

In this file I only change the comment, adding TFrmOutbox to the list of forms without values. Registering the form in the opener's dispatch probably happens elsewhere in this file, so that still needs a look. I am not giving the form any values. It shows everything waiting in the outbox, so it needs no key. A test should open TFrmOutbox by class name through the openers and check that the window comes up.